When the tree writer opens a folder, it works out that folder's resolved path relative to the root using its own copy of the canonicalisation logic. The code that resolves child entries does the same thing separately. The two copies can drift apart on edge cases. Opening a folder and resolving a child should always give the same resolved path, so that cycle and duplicate detection stay consistent.

Today, opening a non-root folder builds `resolved` inline. It calls `weakly_canonical` on the folder, takes it `lexically_relative` to `canonicalRoot_`, and maps an error or empty text to nullopt, "." to an empty string, and anything else to text plus a trailing '/'. The root itself gets an empty string. Further down, the child-resolution path runs its own `weakly_canonical`/`lexically_relative` sequence on `child`, with the same error and empty-text checks. Its tail probably handles "." and the trailing slash the same way, but I need to confirm that before I rely on it. Two hand-maintained copies of this logic are a trap: a fix to one will silently miss the other.

I'll lift the tail of the child-resolution code into a const member that takes a folder path and returns the optional relative string. The child path will call it, and opening a folder will call it for anything other than `root_`, keeping the empty string for the root. I'm not folding the root case into the helper, because the root short-circuit avoids a needless filesystem call. Tests should check that a symlinked subfolder, a folder that canonicalises back to the root (".") and a folder whose canonicalisation fails each produce the same resolved value whether reached by opening it or by resolving it as a child.